The similarity calibration tool only understands the generated near-duplicates and the outside renditions. The calibration set now also holds real series frames: night and exposure series, stereo views, hand-held repeats, turns and panorama frames. Today these frames are counted as ordinary real renditions, and frames of one scene taken from different directions are simply "different photos". That skews the figures. I want recall per series type, a check that panorama frames far apart and separate night scenes stay apart, and a recall over true renditions of the frame only. I also want the report to name photos that end up split across groups, and to check that each level's groups nest inside the next looser level's groups.

Two small aids are also wanted. One prints the pairwise signature differences, with each file's time and exposure, and dumps the signatures as images. The other writes out the generated bursts.

Right now `fileOf` splits a file name at "--" into photo and kind. It flags mirror, moved, HDR and "real", where "real" means any kind the near-duplicate generator does not make. `score` then treats every pair of one photo as a true pair and every other pair as a negative. The new "shot" frames are named "<photo>--<type>.<member>". Under the present rules a "night.2" or "pan.20" frame lands in the real-rendition recall. A "mountain@a" frame beside "mountain@b" is a plain negative, even when the two are only a few degrees apart and nobody could say whether grouping them is wrong. So both R real and precision get polluted.

I keep everything driven by the file name, as it is now. `File` gains a scene (the photo before "@"), a type (the kind before ".", with "view2" mapped to "stereo") and, for pan and turn frames, a direction in degrees. Series types and pan are taken out of `real`. A new `rendition` flag covers the frame itself: not moved, not mirrored, not a series or pan frame, and no "ev" step. It feeds an "R renditions" figure.

In `score`, pairs of different photos from one scene get their own handling before anything else. If both carry a direction, pairs 20 or more degrees apart are panorama pairs that must stay apart and are counted as such. Closer ones are counted separately and then skipped. Without directions, two night frames count as a night-scene pair. Any other same-scene pair takes part in nothing, because a panned frame beside the uncut photo is neither a duplicate nor a clean negative. Same-photo pairs involving a series type also add to a per-type `bySeries` counter.

For the split listing, I collect each photo's kinds by group, leaving out mirrors and moved frames. A photo counts as split when its files fall into more than one group, or into none at all while it has more than one file. When printing, the largest real group is shown by its size and the rest by their kinds, so the line stays short.

The nesting check belongs in `runLevels`. Each level runs its own search, and the fetch order of images is probably not stable between searches. So I match files by path rather than by index, and `search` gets an optional paths output for that. A pair grouped at this level is a violation when the previous (looser) level has no entry for one of the paths, has one of them ungrouped, or puts them in different groups. I print the count and up to four examples. That matches what the clustering change elsewhere promises: a looser level clusters around the stricter level's groups. The header comment should say so too, since `--sweep` still uses the plain greedy clustering of manual settings.

`--differences` loads settings and makes each signature with a preview. It fills in metadata so shot time and exposure can be printed, and computes `getImageDifference` over the full square for every pair. That needs the KTImageDifference include, and `<cmath>` for `std::abs` on the degrees. PNGs are only written for 16 files or fewer, so a large batch does not flood the output directory. `--bursts` just creates the directory and writes the burst fixture.

Tests for the tool itself are thin. The property that matters most, pairs nesting across levels, is better pinned down by a finder test that clusters every level and asserts that any pair grouped at one level is also grouped at each looser one, alongside real-photo checks that the panorama and night pairs stay apart at "normal" and above.